In the campaign editor, a mission path typed without ".english" is not found, even though a bare mission name typed in the same prompt is. Such a path should open the mission file the way a bare name does. The ".english" suffix is also written out separately in several places, and it should be defined once so those places cannot drift apart.

In this file, `HasEnglishExtension` and `GermanCopyPath` use a local constant `kEnglish` set to ".english". The campaign check keeps its own `kMissionExtension`, and `GetMissionName` has the literal inline. The campaign box's `TitleOfMissionFile` is about to append the same suffix when a typed path does not exist, which would make a fourth copy. I'll pull these onto one shared `kMissionFileExtension` in core/text/FileKind.h. The alternative is adding yet another local constant, but then the places could drift again. `kGerman` stays local here because only the German-copy logic uses it. The ".eng" search fallback after the suffix check stays as it is.

Behaviour in this file shouldn't change as long as the shared constant is exactly ".english", since both the suffix check and the `substr` length depend on it. The campaign box only appends the suffix when `QFileInfo::exists(path)` is false. A typed path that already exists therefore keeps working as before. The UI test should type `Far` without its extension and still get the far file's title offered.